The main toolbar's buttons are known only by their position, 1 to 7, with the port selector's gap at 2. Code that handles clicks, enables buttons or reads the connection state passes bare numbers around. It has to know that 3 to 6 need a connection and that button 1's image doubles as the connection record. That is easy to get wrong and hard to read. Callers and tests should name each command instead. The old left-to-right order, images and tooltips must stay exactly as they are.

Today MainToolbar keeps a seven-slot array of QActions indexed by position, with a null gap at SelectorPosition 2, and emits buttonClick(int position). MainWindow keeps its own constants: ConnectionPosition 1, AboutPosition 7, and a ConnectedOnly list {3,4,5,6}. It also decides whether to connect or disconnect by asking whether connectionImage() is 1. So what a command means is spread across two files as magic numbers, and the connection state lives in an icon. Object names such as Toolbar1_button1 tie accessibility names and tests to those numbers.

I'll give the commands names with an enum: Connection, ResetModem, DefaultSettings, RelayOn, RelayOff, About. One table in the toolbar's source will carry each command's object name, image, tooltip and whether it needs a connection. It is kept in enum order, with a static_assert so the enum can index it. The gap goes after the first entry, which keeps the visual order unchanged. Renumbering the positions would be the other route, but it keeps the numbers as the interface, which is exactly the problem. I keep position() and commandAt() only as a bridge, because toolbarButtonClick(int) still arrives with positions. commandAt returns an empty optional for the gap, and probably for anything outside 1 to 7, so a stray position does nothing. The header gets needsConnection() and setConnectedCommandsEnabled(), so MainWindow stops listing 3 to 6 itself. setConnectionImage(int) becomes showConnectionImage(bool plugged), and MainWindow now reads connection_.ModemConnected to pick the direction.

Elsewhere, the screen-reader test names change to Toolbar1_connection and friends. Tests should pin down a few things. position and commandAt should be inverse for every command, and 2 should map to nothing. The connected-only set should be exactly the reset, default and relay commands. The connection image should follow showConnectionImage.